Parsing a payload with many small values inside containers takes quadratic time. The nesting-depth guard is the cause: it runs as a parse callback, and that makes the parser slow. Deep nesting must still be rejected the same way. Large flat payloads should parse in linear time.

Today Parse hands Json::parse a callback, limitDepth, that throws NestingTooDeep once the depth passes MaxNestingDepth. With a callback installed, the library's parser rescans the enclosing container at every closing bracket. So a document with many small values costs quadratic time, even though the depth check itself is trivial. The callback does nothing except the depth check, so I can drop it and parse with nullptr.

The depth check still has to happen. The text-limits code already has a NestingDepth that counts brackets and braces outside string literals in one pass and stops once past the limit. It sits in an anonymous namespace there, so I move it into its own header and call it from both places instead of writing a second counter. Parse calls it before parsing and throws NestingTooDeep when the result is above MaxNestingDepth. The existing catch keeps reporting the error as it does now.

One edge case: the counter sees brackets even in malformed text. For invalid input, the nesting error can now come before a syntax error, so the order in which the two errors are reported may change.

Tests should pin a few things. Depth exactly MaxNestingDepth must parse and one more must fail. Brackets inside strings must not count. A large flat array must parse quickly.